The two soup welders, the single-threaded one and the one shared among the build's threads, each carry their own copy of the same storage bookkeeping. Each readies the pages of the mesh records one share at a time just ahead of the welding, and each gives the spent pages of a handed-over soup back behind it. The batch size and the "how far readied" state are duplicated, and the soup's hand-over flag has to be threaded through both. I want this bookkeeping kept in one place so the two welders cannot drift apart, with memory use and results unchanged.

Today `prepare_welding` reserves the vertices, edge faces, triangles and triangle builds, collects their capacities into a `PageBatch`, asks for large pages range by range, and returns the batch. Each welder then keeps a `readied` fraction and a `ready_ahead` lambda. The lambda computes the next share as the position plus `shape_batch_triangles`, divided by `count`, and calls `populate_share` with the build's threads. Each welder also builds a `SpentPages` from the soup, passing a null pointer when the soup was not handed over. `shape_batch_triangles` is declared separately inside both welders. Nothing is wrong in the results; the problem is that one policy has been written out twice, next to a flag that exists only to feed it.

I plan to give that policy one owner: a storage object that is told the total count, the batch size and the thread count. Through it, `prepare_welding` reserves each record, and the welders report progress with `done(items)` and soup reading with `read_up_to`. The soup's hand-over becomes a single call in `build_mesh_from`, made only when `release_soup` is set. That lets the `soup_handed_over` parameter go from both welders. `shape_batch_triangles` moves to file scope, because the storage object needs it when it is constructed there as well as when the welders shape triangles.

The arithmetic in `done` should stay the same as the lambdas': `(items + batch) / total`, with no action once the readied share reaches 1 or the next share would not move past it. The single-threaded welder passes `t`, as it did. The shared welder first passes `model.triangles.size()` and afterwards `shaped`. Right after shaping these two are equal, so the shared welder readies exactly what it did before. Division by `count` was already there, so a zero count behaves as it does today; it is still worth a look whether an empty soup can reach this point. When the soup is not handed over, `read_up_to` has to do nothing, as a `SpentPages` built from a null pointer did. Reserving the records and preferring large pages now happen through the storage object, and I should check that each range still gets the large-page request the old loop made.

An alternative would be to keep returning a `PageBatch` and merely factor the lambda into a helper. That still leaves two pieces of state, the readied share and the spent pages, passed around separately, and the flag in both signatures. One object that owns both the output records and the input soup describes the one-pass nature of the weld better.

Several related tidy-ups go along with this. The repeated pair of `reserve` and `prefer_large_pages` becomes `reserve_for_filling`, here in `ExactWeldTable`, `EdgeChains` and the `SharedWeld` share tables, and at similar call sites in other files. `SpentPages` is renamed to read-once input. The prefetch hint `read_soon` moves into its own header as `ReadAhead::soon`, so this file needs that include and its four prefetch calls need renaming. `weld_stretch` takes the storage object where it used to take the spent pages.

A test should pin down that the welded mesh is identical for both welders, with the soup handed over and not handed over, and with the parallel-weld and release-soup tricks on and off. It should also check that the readying reaches the whole record range by the end of the weld. Finally, it should confirm that a soup which was not handed over keeps its contents after welding.